The place cache window stalls the interface. Each reload first waits for the previous cache read to finish before it starts a new one, and closing the window waits for any read still under way. With a large cache file, or one another program holds, the user sees a frozen window. Only the newest read matters. A reload should start at once, an older read still running should simply not be shown, and closing the window should not hang. Whatever a stale or abandoned read produces must never reach a window that has moved on or is gone.

Today `reload` keeps a bare `std::thread` in `m_loader`. Before starting a new read it joins the old thread on the UI thread, and the destructor joins it too. The worker lambda captures `this`. When done it posts the result back with a queued `QMetaObject::invokeMethod` on the window, which calls `loaded(serial, ok, cells)`. `m_loadSerial` already makes `loaded` ignore an answer that is not the newest. So the join in `reload` buys nothing except a blocking wait. The destructor's join exists only so the posted answer dies with the object rather than reaching a freed one.

I will move the read onto the project's task runner. `WorkerThread` is being moved onto the same runner, which does work on a worker and delivers a follow-up on the UI side. `m_loader.run<Loaded>(work, done)` returns a task that I keep in `m_loadTask`. `reload` cancels it instead of joining. The work lambda no longer captures `this`: it takes the copied `positions`, builds the per-cell counts and cache entries, and returns a small `Loaded` value holding `ok` and `cells`. Only the delivery lambda touches the window, calling `loaded`. The destructor becomes default, because the runner ends with the window and an undelivered answer goes with it. I keep the serial check anyway. I am not sure cancel stops a read already past the point where it could be dropped, and the check costs nothing.

Some things still need a look. Cancel probably cannot interrupt `cacheEntries(gpsTable())` once it is running; it probably only suppresses delivery. So an old read may still finish in the background, which is fine since it no longer reads the window. I need to confirm what the runner does on destruction, whether it waits for running work or abandons it. Also, `m_loader` must be declared so it is destroyed before anything its delivery could touch. The header changes `m_loader`'s type, adds `m_loadTask`, and probably drops `<thread>`.

A test should pin down three things. Two quick reloads show only the second result. Closing the window mid-read neither blocks nor calls `loaded` afterwards. A failed cache read still arrives with `ok` false.